The setup-file code carries its own private Windows-1251 table and byte-to-text conversion. It was kept separate only so that this file would need nothing beyond Qt Core, because the fuzz target builds it on its own, and its comment already marks it as a candidate for sharing with the log's conversion. Two copies of the same code page can drift apart. The model name taken from a modem's version reply should be decoded by the one conversion the rest of the program uses, with the same results as today and without breaking the fuzz target's build.

Today ModelKeyFromReply locates the model name in the version reply: it finds the token, then the next '.' before the end. It turns those bytes into text with a file-local win1251ToText. That function maps bytes below 0x80 straight through, looks up 0x80 to 0xBF in the 64-entry kWin1251High table, and maps 0xC0 to 0xFF onto U+0410 to U+044F in order. 0x98 has no character in the code page and keeps its own code. The output has exactly one character per input byte. The comment explains why the copy exists: the fuzz target compiles this file alone, using only Qt Core.

I will delete the local table and function, include log/Win1251.h, and call Win1251ToString with the same pointer and length. Keeping the copy and adding a note would not help, because the drift risk is the point. Switching to QStringDecoder for windows-1251 is not a good fit either. Whether that codec is available depends on the platform's ICU, and its handling of 0x98 may differ from the table's pass-through. The shared function must therefore behave exactly like the removed one, including 0x98 and the one-to-one length. It must also stay free of anything beyond Qt Core, or the fuzz target breaks.

Other places need a look. The fuzz target's build probably has to compile or link the shared conversion's source alongside this file. Any log code that had its own table should use the same header, so that only one table remains. DecodeSetupIni is not touched here.

A test should feed ModelKeyFromReply a reply whose model name contains ASCII, a byte from 0x80 to 0xBF, a byte from 0xC0 to 0xFF, and 0x98. It should check the exact string that comes back. A direct table test over all 256 byte values of the shared function would pin down its behaviour for both callers.